Every place that runs the demo board builds it by hand: it makes a simulated board, loads the demo layout, and wraps the board in a simulated port. The UI's demo port, the CLI and the tests each do this, and the CLI spells out the port name as a literal. The demo board should be built the same way everywhere, opened under one shared name, so the copies cannot drift apart.

DemoPort now owns a SimulatedBoard and a SimulatedPort as two separate unique_ptrs. Its constructor calls LoadDemoLayout. Open matches the name against kSimulatedPortName. The CLI's BoardSession repeats the same three steps and hard-codes "Simulated board", and the reliability test's DemoReadAllRequests does it a third time. I'll put all of this behind one sim::DemoBoard. It takes the clock, plus the module and extended address the CLI needs, and gives access to Board() and Port(). A kDemoBoardName constant replaces both the old port name and the CLI literal.

In the header I forward-declare DemoBoard in place of SimulatedPort and keep SimulatedBoard, because Board() still returns it. Board() also has to move into the .cpp, since the type is incomplete in the header. The owned board and simulated port pointers collapse into a single demo_. Open should still set the bit rate on demo_->Port().Timing() and point active_ at that port. Callers of Board() probably need no changes. A test should check that a ReadAll through DemoBoard records the same board messages as before.